Some test files do not match what the project's code formatter produces. Running the formatter on them rewraps a few long expectation lines, which adds noise to unrelated reviews. Bring these tests into line with the formatter's output without changing what any of them checks.

In the `RunsAndEndsOfDelimitersGiveNoEmptyPieces` test, the `SplitList` expectation that splits a backslash-delimited department path holding Chinese names is written on one line. The formatter probably judges it too long and wraps the expected `std::vector<std::string>` onto a continuation line aligned under the first argument. The directory end-to-end test goes the other way. Its `SetDeptOrder.asp` expectations are wrapped now, and two of them get joined onto one line. The `isLast=1` expectation stays wrapped. So the formatter's idea of line width, probably affected by how it counts the multibyte CJK text, sets where the breaks fall. I'd rather follow its output than hand-tune each line, so the files stay stable under later formatter runs.

This is whitespace only. Every argument, delimiter string and expected value stays the same, including the `"\\"` delimiter case and the `"|;"` multi-character delimiter case. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should produce no further edits.